Fonts that the font manager loads itself are never freed. Destroying the manager only empties its list, so each loaded font and its GL display lists leak for the rest of the run. Loaded fonts should be released when the manager is destroyed, while the GL context still exists. Fonts registered from outside must stay with their owner.

Right now LoadFont makes each font with a bare new CFont, builds it, and hands the raw pointer to RegisterFont. The only record of it is then m_Fonts, a vector of raw pointers. The destructor just clears that vector, and the header comment even says the fonts outlive the manager. The same vector also holds fonts registered from outside, which the manager does not own. So I can't delete everything in m_Fonts, and nothing tells the loaded fonts apart from the registered ones.

I'll keep a second vector of unique_ptr<CFont> for the fonts LoadFont makes. m_Fonts stays a list of non-owning pointers, so getFont and numbering from 1 stay as they are. The destructor clears both vectors. Loaded fonts then die while the engine's GL context is still alive, which lets their display lists be released. I'm assuming CFont's destructor frees them; I still need to check that. The header comments need updating too.

A GL test should check three things. The list base of a loaded font stops being a list once the manager is gone, and its last list, base + 255, is gone as well. A font registered with the same manager keeps its lists.